After an undo, the status panel for the error method changes to that method's regular text and drops the start-up text, even when none of the undone steps touched the error method. Undo should refresh only the settings the steps changed. Everything else should look exactly as it did before.

Today restoreDocument calls showDocumentSettings, and that unconditionally rewrites all three status panels, the equation label and the ShowErrorBars command from document_. For most panels this rewrites the same text they already show. The error-method panel is the exception: at start-up it shows a special text that textsOf(errorMethod).statusText does not reproduce. So undoing a fit change and a log-log change also replaces that start-up text, which looks like a change the user never made. I'll keep the document as it stood before replaceDocument and pass it in. Each setting then refreshes only when it differs. The error method and the error-bar command refresh together, the fit type and the equation together, and the error-bar panel on its own. showGraphTypeAxes still runs every time. I could remember the start-up text separately, but comparing documents is the general rule. The header declaration also changes.

In the existing undo test I'll capture statusText(1) at the start. I'll also assert that it is unchanged after PowerLawFit, LogLogAction and undo, alongside the checks already there for statusText(2) and the linear axis.